Each game test file repeats the same setup: a `Lines` alias, a harness with the standard sounds, a start-up call, and a reference to the game. Every suite writes its own slightly different version. Tests should be able to share one common "started game with sounds" setup and one line-list type from the test support header. Shared setup keeps the suites short and consistent.

Right now the sound tests and the speech tests each declare `using Lines = std::vector<std::string>` locally. Several sound tests open with the same four steps: build a Harness, call `h.home.addsounds()`, call `h.start()`, then take `Game& g = *h.game`. The speech file wraps this in its own Started struct. The support header already defines Harness, TempDir and TestHost, so the common pieces belong there. I'll move the `Lines` alias into the header and add a gtest fixture that owns a Harness, adds sounds and starts it in SetUp. The fixture exposes a `g()` accessor and not a reference member. That means the header must include gtest. I'll also declare a `readfile` helper there; its definition goes in the support source file.

The local `Lines` aliases in the other test files can then go, since they would duplicate the shared one. Tests that need other options still construct their own Harness, and tests that need no setup use plain TEST. The header's access specifiers also get reindented to match the project's format. The renamed tests must keep exactly the same expected transcripts, which shows the fixture starts the game just as the hand-written setup did.